In the filter menu's long value list, the row highlight does not behave like a real menu. It follows mouse hover and keyboard focus separately, so two rows can look highlighted at once. After choosing "all" or another non-list entry, a stale row can also stay highlighted. The list should show exactly one active row, whether it was reached with the pointer or with the arrow keys, just as a native menu does.

Today the RadioRowDelegate marks a row as selected when the style option carries State_MouseOver or State_HasFocus. Those two flags come from different sources. Hover tracks the pointer, and focus tracks the view's current index, which the arrow keys move. When the user arrows down and then moves the mouse elsewhere, both rows get the menu highlight. I want one source of truth: the view's currentIndex. The delegate gets the view by casting option.widget to QAbstractItemView and highlights only the row whose index matches currentIndex. To keep the pointer working, I connect QListView::entered to setCurrentIndex, so hovering moves the current row exactly as the keys do. This probably relies on mouse tracking being on for the list, and that needs a check. I prefer this to tracking hover state in the delegate myself, because Qt already keeps currentIndex and keyboard navigation uses it.

There is one edge case. In check(), when the checked position is below 2 (an entry outside the list), the code only clears the selection. currentIndex survives that, so under the new rule the old row would stay highlighted. I reset it to an invalid QModelIndex there as well. A test should arrow to a row, hover a different row, and assert that only one row paints as selected. It should also check that checking a position below 2 leaves no row highlighted.